The sync tests and the sync benchmark each carry their own copy of the code that picks a free loopback port, waits for a port to accept connections, and launches rclone as a WebDAV server with user "u" and password "p". The copies have already drifted: the benchmark's rclone launch lacks the poll-interval setting and the base-URL support that the test's version has. I want one shared way to start an rclone WebDAV server for tests, used by both, so that fixes and flag changes happen in one place and the two cannot quietly diverge again.

Today the sync test file defines its own free_port and accepts helpers in an anonymous namespace, plus an Rclone class. That class spawns "rclone serve webdav" on 127.0.0.1 with user "u", password "p", error-level logging, a zero directory cache time and a zero poll interval. It takes an optional base URL, polls accepts up to 200 times at 25 ms intervals, and exposes url(). The benchmark repeats free_port and accepts word for word and launches rclone inline with a smaller flag set: no poll interval and no base URL. It also bails out with a return of 1 if the spawn fails, where the test class throws.

The simplest fix is to move free_port, accepts and Rclone into a header in the tests directory under the quillory_test namespace, next to the existing helpers like TempDir and read_file. The test file then pulls them in with using-declarations, and the benchmark includes the header by relative path. I prefer sharing the whole class over sharing only the two socket helpers, because the duplicated rclone argument list is exactly where the drift happened. Keeping Rclone's constructor signature, a root path plus an optional base URL, means the existing tests need no changes at their call sites. The Apache helper further down the test file stays where it is. Only the test file uses it.

There are behaviour changes for the benchmark. It now gets the poll-interval flag, which seems harmless or better since nothing else touches the served folder during a run. A spawn failure now throws std::runtime_error instead of returning 1, which still ends the run with a failure. The benchmark's socket headers, netinet/in.h and sys/socket.h, can go because it no longer builds sockets itself, but it still needs unistd.h. The new header has to include the socket, child-process, thread and string headers it depends on, since it can no longer rely on whatever the including file happened to include first. I also need to check that the benchmark's build target can see the tests directory, and that the test file still needs the socket headers now that free_port and accepts have moved. Dropping them from the test file would be a separate cleanup.

As for tests, the existing sync tests against rclone, including the base-URL case, should pass unchanged and show that the shared class behaves the same. The benchmark should still start its server and complete.